When the screen readers' service finds no accessibility bus, or later loses it, the X11 platform still keeps that service and its dlopen()ed module loaded. The session then carries the D-Bus library for nothing. Such a service should be dropped and its module unloaded, and the class library should be told. Anything already drawn should reach the server before the module loads.

Today the SessionModule only dlcloses in its destructor. The Wayland session's module is unloaded that way, but accessibilityModule_ lives as long as the platform. If the service cannot be opened, or ends later, the library stays mapped. Also, pollWithServices wakes each service only on its own revents or when the whole poll timed out (ready == 0). So a service whose time is up goes unserved whenever the X socket happens to be readable. I'll split the destructor into unload(), which also clears handle so it is idempotent. startAccessibility unloads when open() gives nothing. A new stopAccessibility tells sink_ first (onAccessibilityEnded), then resets the service and unloads, in that order so no call reaches freed code. pollWithServices calls it once the service reports ended(). Waking keys on each service's pollTimeoutMs() == 0 instead of the poll result.

Loading the module costs time, so I pull the flush out of waitForEventOrTimer into flushRequests(). That keeps flushedBefore_ in step, and startAccessibility calls it before dlopen. Tests should cover a failed open leaving no handle, an ended service being dropped once with the sink notified, and timeouts firing while X is readable.